Typed integers are parsed inconsistently. The integer parser accepts forms like "+1", "$-1", "$0x10" or a space after the "$", while the sector-number parser applies its own rules. Both should follow one strict rule, so the same text means the same thing wherever a number is asked for.

Today ParseUserInteger trims the text, strips an optional '$' for hex, and hands the rest to std::stoll inside a try/catch. It requires that every character is used and that the value fits between INT32_MIN and INT32_MAX. stoll is looser than we want. It skips leading whitespace, so "$ 1" passes. It takes a '+' or '-' sign even after '$', and in base 16 it accepts a "0x" prefix. ParseSectorNumber has its own copy of the same stoll logic, with an extra sign check, so the two already disagree.

I'll write one parser in the disk helpers. It takes explicit min and max bounds and uses std::from_chars, which reads no whitespace, no "0x" and no '+', and reports out-of-range without throwing. It still takes '-' in decimal, so I reject '+' outright and reject '-' after '$'. ParseUserInteger calls it with the int32 bounds and narrows the result. ParseSectorNumber probably calls it with a lower bound of 0. Tests should cover "+1", "$-1", "$0x10", "$ 1", a lone "$", values just past the int32 limits, and "-5" still being accepted as an integer.